A source file whose identifiers all share one interned-text hash makes indexing take time quadratic in the number of names. Such files are easy to build because the hash is a fixed, unseeded 32-bit FNV-1a. The indexer must stay fast on any repository it is pointed at, including deliberately hostile ones. The goal is that a module assigning and then reading tens of thousands of such names indexes in roughly linear time, with no behaviour change for ordinary code. The empty text must still be representable without allocation.

Today `hash_text` is a constexpr 32-bit FNV-1a with a fixed start value. Every `AtomRep` stores that hash next to its size, and `kEmptyAtom` computes it at compile time. The arena's intern table and `AtomTable` both probe from the low bits of this hash. Anyone can therefore precompute many distinct names with equal hashes, for example by chaining pairs of colliding blocks. Every insert and lookup then walks one long probe run.

Widening the hash alone does not help, because an unseeded 64-bit hash can still be attacked offline. So I am turning `hash_text` into a non-constexpr declaration and defining it next to the arena as `hash64` keyed by `process_seed()`. With the seed, a file cannot be crafted ahead of time. Because the function is no longer constexpr, `kEmptyAtom` cannot call it. I define the empty text to hash to 0 and write the literal. The hash goes into the header as two 32-bit halves so that `AtomRep` keeps 4-byte alignment and packs tightly ahead of its text. `operator==` only needs the low half as a quick filter before the memcmp.

Everything that holds a hash has to widen or cast. That covers the arena's `Slot` and intern path, and `AtomTable`'s mask arithmetic. Any other `uint32_t` holders still need a look. Since the seed changes per run, no hash should ever be persisted. A test should build names that provably collide under the old FNV, check a small set really does, then index a module of 2^16 of them and expect it to finish promptly.